The hint key in play is fixed to H, so it cannot be rebound like the other play keys. Players who open the pause panel also cannot tell from the hint button's label that a key triggers it. The hint key should be configurable in the options like the other play keys. The pause panel's hint button should show the bound key, as the result screen's hint button does.

In the pause panel constructor, each choice gets a hand-written RappelGUI lambda. It checks for EV_RELACHE, bails if the action is empty, copies the std::function first because the action may close the panel, and then runs it. Every button label is just traduire(c.cle). Elsewhere the hint key is becoming a bindable play key, tested through estToucheIndice. The result screen's hint button now carries the key in its label through avecToucheIndice. So the pause panel's hint entry, the one whose action pointer is &w_->actions.indice, should wrap its text the same way. That needs the screens/touches_jeu.h include.

While I'm here I'll switch the rappel to the shared surClic helper rather than keep a one-off lambda. The other menus are moving to it too. The copy-before-call stays inside the action, since the panel may delete itself. I pick the hint entry by comparing pointers, so the other labels keep their plain translation. A test should check two things. The hint button's label changes when the binding changes, and other buttons don't. A release still runs the action, while a press alone does nothing.